Catalog entry names that look the same to a reader are treated as different today. A fullwidth "ＣＡＬＭ", or "Calm" with a hidden zero-width space inside, can be added next to an existing "Calm". That leaves duplicates users can't tell apart. When checking for an existing name, entries should match once compatibility forms, letter case and invisible characters are set aside.

Right now `CatalogRepository::addOwn` builds its comparison key with `caseFoldKey`. That only lower-cases through the Unicode tables. The same key goes two places: into `kCountVisibleWithName` to reject a name the user can already see, and into the `name_key` column of `kInsertOwnEntry`, where the unique index settles races. Compatibility variants like fullwidth letters or the "ﬁ" ligature therefore get different keys, and so do names with U+200B or other default-ignorable characters. None of them are caught. The fix is to compute the key with `nameKey`, which applies NFKC_Casefold through ICU. I'm renaming the local to `key` so it doesn't shadow that function. I'm not adding ad hoc stripping on top of `caseFoldKey`, because NFKC_Casefold already covers compatibility folding, case and ignorables in one defined step.

One catch is that keys already stored under the old fold won't always equal the new ones. Existing rows probably need their `name_key` recomputed, and that still needs a look, along with any other place that computes `name_key`. A repository test should show that adding "ＣＡＬＭ" or "Cal\u200Bm" after "Calm" returns nullopt, and that "Clam" is still accepted.